When a user confirms a stop during an NTFS or FAT undelete scan, the background read-ahead keeps reading the volume until the scan object goes away. That wastes disk work and delays the disk going quiet. A confirmed stop should end all further reading, ahead or on demand.

Today the ReadAhead class only stops its reading thread when it is destroyed, because ending_ is set only there. The scan loops in NTFSFind and FATFind notice that host.OperationRunning() is false and skip work, but the loops keep spinning and the thread keeps filling pieces_. I want a cheap Stop() that the scanning thread can call on every pass after a confirmed stop. It sets ending_ under mutex_ and notifies changed_, so the reader finishes the piece it is on and reads no further. The destructor already joins the thread, so Stop doesn't need to. A separate stopped_ flag, touched only by the scanning thread, makes repeat calls return at once without taking the lock. It also lets Read skip the piece lookup and read on the spot. Otherwise Read could wait for pieces that will never come.

Both FAT loops need the call: the outer cluster loop and the inner run loop, which breaks on a stop. The NTFS outer loop needs it too. A test should pin down two things. After Stop, Read still returns the same bytes as ReadVolumeSectors. Calling Stop twice, then destroying the object, does not hang.